In DefWindowProc, the WM_ERASEBKGND and WM_NCPAINT cases put their whole body on the case label line, unlike the neighbouring cases. That makes the switch harder to scan and to diff. Both cases should use the same layout as the rest, with no change in behaviour.

DefWindowProc's switch mostly puts the case label on its own line with the body indented below, as WM_ACTIVATE and WM_PAINT do. WM_ERASEBKGND returns EraseBackground(window, reinterpret_cast<HDC>(wParam)) on the label line. WM_NCPAINT is worse: it calls platform::PaintFrame(window) and then returns 0, two statements on one line, so a later edit to either one touches both. This is probably left over from when those cases were one-liners, and it likely goes against the formatter's settings for short case labels.

I only move the bodies onto their own indented lines. The calls, the cast, the return values and the case order all stay the same. I won't touch the other cases, since they already follow the layout. No new test is needed because nothing observable changes. The existing window tests, including the new foreground and rotation cases elsewhere, should still pass.